When the MP3 encoder starts but then quits almost at once (lame does this when it gets options it does not know), the program needs a defined, tested way of handling it. The recording should stop at the first audio block, no file should be left behind, and the user should see exactly one clear message saying the encoder stopped unexpectedly. Closing the outputs afterwards must not add a second message. Today nothing pins this case down.

Starting the encoder does not wait to see whether the process stays alive, and I don't want it to. Any grace period would slow every start and still could not say how long is long enough. So the first block has to notice that the encoder is gone, stop the recording and report it. I want a test that makes this reliable. I'll put a fake `lame` script that only does `exit 1` in a temporary bin directory and put that directory first on PATH. Then I call Start and restore PATH right away so nothing else picks up the fake.

The test has to accept a race. The child may already be dead when Start looks, and then Start fails with its own message, "Could not start MP3 recording". That is a correct outcome and the test should end there. Otherwise I poll `Encode_IsActive` on the source stream, at most 1000 times with 10 ms sleeps, so the death has surely happened. Then I deliver two blocks. After that the session must not be recording, there must be exactly one message, and its text must be exactly "The MP3 encoder stopped unexpectedly. The recording was stopped; no file was left." Last, `CloseOutputs` must not add a second message, such as the "ending with an error" report that stop gives in the earlier test.